Repairing the store goes wrong when an identifier contains something that looks like a Qt placeholder. For example, a user ID such as 'p%2' gets its "%2" replaced by another value in the statement. The repair then writes rows for a user who does not exist and leaves the real user's damage in place. User IDs and group names should be taken exactly as written everywhere the doctor and the CLI build SQL. A test should show that a user with such an ID and two violations is repaired cleanly.

The doctor's mend functions build SQL text by chaining QString::arg calls. In mendContents, the delete is built as "zuName = %1 AND qxID = %2" with .arg(sqlLiteral(g)) and then .arg(item). After the first call, the group's literal is already part of the string. The second call replaces the lowest-numbered placeholder it finds, and every copy of it. So a name containing "%2" has that text replaced by the item number. mendAssignments already passes both literals in one multi-argument arg call, so it takes the values as written. The part of mendGrants I still have to go through probably chains the user's literal the same way, since it writes AllowCount keyed by userID. The CLI's revoke command does chain sqlLiteral(o.userId) and then item in its lookup query, so it has the same flaw.

The cause is not quoting, because sqlLiteral escapes quotes correctly. The problem is that arg rescans text that already contains substituted user data. The fix is to substitute every value in a single arg call, converting numbers with QString::number so that all arguments are strings. Multi-argument arg substitutes in one pass, so a "%2" inside a literal is never treated as a placeholder. I prefer this to escaping percent signs inside sqlLiteral, which would mix SQL quoting with Qt formatting and break other callers that do not go through arg.

mendContents and mendAssignments have the same shape: when a key has zero or several rows, keep the first row's flag (or refuse a missing one), delete the rows if there are any, and insert one. I'll move that into a shared helper that takes the table, the column list, the where clause and the key values. Each caller then builds its where clause and key in one arg call. The helper puts the table, columns, key and flag literal into its insert in a single call as well. mendGrants gets the same single-call treatment where it writes counts, and so does revoke's query. I'll also check the other mend and report queries for chained arg calls on user or group text. Chaining that only formats the text of a message shown to the user, like printErr in revoke, cannot corrupt SQL. It can still misprint names, so that needs a look too.

Edge cases to keep in mind: IDs with "%1" or "%L2" style text, names containing quotes, which sqlLiteral already handles, and the empty-row versus duplicate-row paths of the helper. The behaviour of the helper must stay the same: one row per key, the first flag kept, a missing row given schema::kRefused.

The test inserts a user 'p%2' directly, runs qxAddUser and qx_user_zu_changed to assign it to P1, sets a wrong AllowCount for item 2, and deletes its P2 assignment. checkStore should report exactly two violations. After repairStore the store must be clean, the AllowCount for item 2 must be back to 1, and the user must have 3 qx_user_zu rows. That proves both the grant and the assignment repairs hit 'p%2' itself and not a rewritten ID. While I'm in that test file I'll also wrap a few overlong lines so the formatter is satisfied.